The asset generator paints every image from scratch on each run, even when the data folder already holds all of the output. Running it on every build is too slow, but skipping it leaves the folder broken when someone deletes or truncates a file. I want a cheap mode, `--repair`, that can run on every build. It should do nothing when the last run's output is all there at the recorded sizes. It should regenerate when a file is missing or has the wrong size, rewriting only the damaged files.

Right now `main` parses its arguments and goes straight to building the job list from `image_catalog()`, so every run paints every image. `write_if_changed` already avoids rewriting files whose bytes match, which keeps mtimes stable. The painting cost is paid regardless, though. The stamp file is the natural record of what the last run produced. Probably it lists each output file with its byte size, but I need to confirm its exact format before reading it as whitespace-separated name/size pairs.

I'll add `folder_is_complete`, which walks the stamp and calls `fs::file_size` on each entry under the data dir. It returns false on an error or a size mismatch, and requires at least one entry, so a missing or empty stamp counts as incomplete. When `--repair` is given with a stamp path and the check passes, `main` returns 0 before any work. Otherwise it falls through to the normal full run. I'd rather not repaint just the missing file: that needs a mapping from catalog entries to output names. The full run plus `write_if_changed` already rewrites only what differs. I also rule out hashing each file: it would read everything on every build, and a size check catches deletion and truncation cheaply. Names with spaces would break this parsing; the generated names probably have none, but that is worth a look. The usage text has to mention the new flag.

The test should run the generator with `--stamp` first. It should then check that a `--repair` run leaves `pegs.png` untouched by mtime. Next it deletes `pegs.png` and runs `--repair` again. The file must come back byte-identical to the build's copy while `hat-hd2.png` keeps its mtime.